Several source files each carry their own private copy of the same "split a string on a separator character" helper, and the site path rules also keep a private "lowercase an ASCII string" helper. The copies are identical in behaviour but drift-prone: a fix or a subtle change to one would silently leave the others different, and path and query validation depends on exactly how empty pieces are produced. We want one shared implementation of each, used everywhere, with the results of path normalization, query checks, IPv4 parsing and form parsing unchanged.

Right now the site path rules file defines two helpers in its anonymous namespace: `lower_copy`, which copies a string_view into a std::string and lowercases each char with the local `ascii_lower(char)`, and `split_on`, which walks the input with `find(sep, start)` and pushes every piece, including empty ones, returning when no further separator is found. The URL parsing code has a function named `split` with the same loop, and the request-routing code that checks comment mutations and list export paths has yet another `split` written with `for (;;)`. All three produce the same pieces: an empty input gives one empty piece, a leading or trailing separator gives an empty piece at that end, and doubled separators give empty pieces between them.

The cause of the problem is plain duplication. Callers lean hard on that exact empty-piece behaviour: `validate_board_comment_mutation` requires `seg[0].empty()` and exactly 7 segments, `ends_in_number` and `parse_ipv4` inspect `parts.back().empty()`, and `path_pass_ok` rejects "." and ".." pieces. If one copy ever gained, say, empty-piece skipping, only some call sites would change, and nothing would flag it. So I am moving a single `split_on` into the util namespace, next to `trim_blanks`, keeping the body exactly as the existing loop, and pointing every caller at it. For lowercasing I am using a string-returning `util::ascii_lower` from util/ascii.h; I still need to confirm that overload exists and lowercases only A–Z, leaving other bytes untouched, matching what `lower_copy` did. The char-level `ascii_lower` that `hex_of` uses stays as it is, and since the new calls are qualified with `util::`, there is no overload confusion with it.

I considered keeping the local helpers as thin wrappers that forward to util, but that keeps the names scattered and invites people to re-add bodies later. Qualified calls at each site are clearer. In the URL file the calls are already inside `lh::util`, so there they become unqualified `split_on`, and that file needs the util/ascii.h include too; the site rules file also gains the include.

The edge case I care most about is lifetime. `split_on` returns views into its argument, so the argument must outlive the vector. In `path_pass_ok` the lowered text is held in the named local `lowered`, and in `normalize_site_path` the split input is the named `resolved`, which stays alive through the segment loop, so the views stay valid. Nobody should collapse these into something like `util::split_on(util::ascii_lower(x), '/')`, which would dangle. In `query_ok`, `key` is a std::string passed as a view and the result is assigned back; that works because the new string is built before the assignment.

Tests should pin down `split_on` on "", "/", "a//b", "a/" and a string without the separator, checking piece counts and empty pieces, plus `ascii_lower` on mixed case and on non-ASCII bytes. Beyond that, the existing cases for path normalization, reserved segments, secret query keys, IPv4 forms such as a trailing dot, form query parsing, and the export and comment path shapes should all pass unchanged, which shows the move altered no behaviour.